The exported Win32-style calls GetCurrentDirectoryA and SetCurrentDirectoryA can let a C++ exception escape, for example an allocation failure while building path strings or anything thrown during path resolution. Their callers expect plain Win32 semantics and have no way to handle a C++ exception, so the process can terminate instead of seeing an error. Both calls should fail the way Windows does: GetCurrentDirectoryA returns 0 and SetCurrentDirectoryA returns FALSE. This should match how the other exported entry points, such as the find and directory functions, are being hardened. Their normal results and error codes must not change.

Right now both functions run their logic directly. GetCurrentDirectoryA fills g_currentDirectory from initialCurrentDirectory() the first time it is needed. It returns length + 1 when there is no buffer or the buffer is too small, and otherwise copies the path and returns length. SetCurrentDirectoryA rejects a null or empty path with ERROR_INVALID_PARAMETER and runs resolvePath. It reports ERROR_FILE_NOT_FOUND when stat fails and ERROR_DIRECTORY for something that isn't a directory, and only then stores windowsPathOf(host). Several of those steps build std::string values, and the helpers may throw. Nothing stops an exception from unwinding into a caller that only understands return values and last-error codes.

I'm using the same wrapper the other entry points now go through: platform::guardedCall, given the failure value and a lambda holding the unchanged body. The failure value is DWORD{0} for GetCurrentDirectoryA, which is Windows' failure return and can't be confused with a length or a required size. It is FALSE for SetCurrentDirectoryA. The alternative is a hand-written try/catch in each function. That would copy the same catch logic into many places and could drift. I still need to check what guardedCall does with the last-error code when it catches something, and whether it needs the root.h include here the way another file pulls it in.

For edge cases, the state stays consistent if something throws. If initialCurrentDirectory() throws, g_currentDirectory stays empty and the next call tries again. In SetCurrentDirectoryA the assignment comes last, so a failure partway through leaves the old directory in place. Tests should confirm the ordinary contract is unchanged: length + 1 for a short or null buffer, the copied length on success, and the three error codes for an empty path, a missing path and a file path. If the project has a way to inject a throw, a test should also check that a thrown exception turns into 0 or FALSE.